Writing a catalogue with bodies to SQLite or CSV leaves all the row building to the single writer thread, while the generation workers sit idle. That makes big regions slow to write. The workers should do this preparation so that the writer only has to write.

Today the writer gets each cat_group with its systems' full body records. It calls cat_group_rows to build the cat_value rows for systems, stars and bodies one system at a time and then formats them. All of that runs in one thread. The natural place for it is the worker that already made the group. So I'm adding a per-group hook that the worker runs, and two entry points in this rows header. cat_prepare_rows fills the group's value rows for SQLite. cat_prepare_csv fills its CSV text. Each then drops the system's plns and display_names, so the group takes less memory in the queue.

For that, cat_value has to move out of this header into the catalogue header, next to cat_group, because the group now holds rows of it. Its definition stays the same. Writers must still handle unprepared groups the old way, so they check g.prepared. Tests should confirm that prepared and unprepared output are byte-identical for both CSV and SQLite.